Every screen that places a value dial defines its own private copy of the magic number 4 for the dial's cursor margin preset. The copies can drift apart unnoticed. The dial frame preset should be defined once, next to the margin preset table, and every dial should use it.

The tempo popup keeps a file-local kDialFrameStyle of 4 and passes it to LayoutCmdCursorMarginPreset after placing its CLCDCrsDialSP. The brightness, oscillator, date/time, meter, FX edit and rack insert builders each hold the same constant under the same name, and one of them declares it inside a function. Nothing ties the value to the preset table that lcd_cursor::MarginPresets() returns. A change to that table would mean finding every copy by hand. I will declare an inline constexpr kDialMarginPreset in the lcd_cursor namespace, beside MarginPresets(), with a note that it is the frame around a value dial.

After that I replace each local copy and each use. The value stays 4 and keeps its std::int8_t type, so the layouts come out the same. Other dial sites may use a bare 4 and still need a grep. A test should check that the built layouts still set margin preset 4 on each dial.